The Qt front end mixes naming styles. Free functions and helpers such as Press, AccessibleFor, InstallAccessibility, Text and Place are PascalCase, while Qt and our own members such as failAndQuit are camelCase. Every window file also repeats its own string-conversion and control-placement helpers. I want one consistent camelCase style and a single shared copy of those helpers, so the UI code reads uniformly and the duplicated code stops drifting.

In the about window's accessibility file, LinkAccessible::doAction calls LinkLabel::Press. An anonymous-namespace factory, AccessibleFor, creates a LinkAccessible for each LinkLabel. The public about::InstallAccessibility registers that factory with QAccessible::installFactory. These names follow the old PascalCase style, while the surrounding Qt API is camelCase. So I am renaming them to press, accessibleFor and installAccessibility. This is part of a sweep across the UI files. The same sweep moves the repeated Text and Place helpers into shared ui functions such as ui::fromUtf8 and ui::placeControl, and camel-cases ui::toColour and ui::programFont. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings to maintain.

The header declaration must change together with the definition. The call in the AboutWindow constructor must change too. LinkLabel's own declaration and definition of Press have to become press, and I still need to check for any other callers of it. Behaviour must not change. The existing accessibility test should still show that the press action on a link label activates the link.